Every generation run writes a copy of the album file into the output folder next to the pages. That is often unwanted, for example when the folder is uploaded as it is or the album file holds local paths. Users need a way to turn that copy off in the generate wizard, with the choice kept in the album so the next run respects it. The command line should allow it for a single run too. Albums that never turn it off must keep exactly the same file bytes as before, so older readers and version control see no change.

Right now the settings section of the album file ends with navigateinloop, and there is nothing that says whether the run should place an album copy in the output folder. It always does. I'm adding a boolean AlbumCopy to TAlbumSettings, defaulting to true, so that an album which doesn't mention it behaves exactly as it does today.

For storage I'm following the same pattern the layout already uses for pagestyle and cameradata: the writer emits the element only when it differs from the default. That means albumcopy is written only when it is False, and it goes right after navigateinloop, before the settings section closes. This way existing files keep their bytes, and older readers, which skip children they don't know, never encounter a value they would misread. I could have written the element every time, but that would churn every saved album. The reader gets an IfChild for albumcopy, so a file that has no such element leaves the true default alone.

Other places need to change as well. The wizard's output page needs a chkAlbumCopy checkbox that is loaded from the setting, and toggling it has to edit the album through the same Edit wrapper the other controls use, so that the album becomes unsaved. The command line gets an option, which I'm calling NoAlbumCopy, that turns the copy off for that run only. Like the other run-only options, it leaves the album file untouched. The generation run itself also has to respect the setting when it decides what to write into the folder.

In the file tests, the first thing to pin down is that a default album writes no albumcopy element at all. Next, with AlbumCopy set to false, the element has to come out as False immediately after navigateinloop and directly before the closing settings tag. Finally, the round-trip test should set it to false and confirm that the value reads back as false, next to the existing modern style and camera data checks.